The `Puzzle` struct still uses old PascalCase member names: `Cells`, `ColorPuzzle`, `PuzzleWidth`, `PuzzleHeight`, `PuzzleTitle`, `PuzzleName`, `FileName`, `PuzzleChanged`. The rest of the code uses lowerCamelCase, and names like `PuzzleWidth` repeat the type's own name. Rename the members to match the project style (`cells`, `isColor`, `width`, `height`, `title`, `name`, `fileName`, `changed`). Every caller, including the tests and the fuzzer, must keep building and behave exactly as before.

The corpus test loads each file with both the maker and player readers. It checks that their `Cells` agree and that `ColorPuzzle` matches a `.ppm` extension. It then writes the maker puzzle out through `ppmBytes` or `pbmBytes` and reads it back, comparing cells, width, height and title. None of that logic changes. The member names are being renamed on `Puzzle`, so this test would no longer compile if left alone. I only swap in `cells`, `isColor`, `width`, `height` and `title`.

I could keep the old names as reference aliases to soften the switch. That would leave two spellings for every field, so I rename everything in one pass. That pass covers `newPuzzle`, `importClues`, the fuzz target, the generator tests, the read/write tests and probably other readers and UI code that still need a look. No test needs new assertions. The existing round-trip and byte-exact checks already pin down behaviour, and passing them unchanged is the evidence that this is purely a rename.